The Wayland test suite has a separate test just for the second-help-call case. It starts its own help viewer and repeats the launch-and-map steps that the programs test already does for lyrmak-help. Also, the help file is copied apart from the other data files, and the help row in programs points at the application directory, while the second-call test uses the copy in the temporary folder. I want one path to the help file throughout, the duplicate test folded into the help row of programs, and the same checks kept, so the suite is shorter and consistent.

Right now initTestCase copies six .dat files in a loop. It then copies the help file in a separate step, using a HelpFile constant built from AppDir. The lyrmak-help row in programs_data passes HelpFile, the file in the application directory. secondHelpCall builds the same command but points at m_folder.filePath("LYRMAK.HLP"). It starts a first viewer, waits for it to map a window with app id "lyrmak", runs a second process that must exit with code 0 within 10000 ms, and then checks that the first process is still running. So the two help launches use different files, and the map-and-still-running steps appear twice.

The cleanest fix is to add "LYRMAK.HLP" to the copy loop and drop the HelpFile constant. The help row then takes its path from m_folder.filePath. I could keep secondHelpCall and only change its path, but it would still copy what programs already does. So I'm moving the second-call check into programs, behind a test on whether the command contains "--contents". Only the help row carries that flag, so the lyrmak row runs as before. The second QProcess goes after mapsWindow succeeds and before the final state check, so the existing QCOMPARE on program.process.state() now also confirms that the first viewer outlived the handover. The comment above programs gets a sentence about the second call, and the slot declaration goes away.

One edge case: programs_data now calls m_folder.filePath, a member, so it depends on m_folder being valid. initTestCase runs before data functions and already verifies that, so it should hold. The copy loop needs no other change, because QFile::copy with AppDir + '/' + name gives the same source path the constant built. Since the old test and the help row now share the same temporary file, any instance lookup keyed on the file path should match as it did in secondHelpCall. That is probably how the viewer decides to hand over, but I still need to check.

The merged test has to keep every check the old one made. The first instance maps a "lyrmak" window. The second invocation finishes within 10000 ms with exit code 0. The first process is still running afterwards. The plain lyrmak row keeps only its mapping and running checks.